When a name's last three characters after a dot include a path separator or a control character, as in "v1.d/a", compressing stores them as the extension. The compressed file then lands in another folder and is refused on expansion. Such names should keep their full name and still round-trip.

Today make_compressed_name sets *stored whenever the name is at least four characters long and has a dot four from the end. It then copies those three characters into extension and trims them from the kept name. That check only looks at the dot. For "v1.d/a" the stored "d/a" is not an extension at all, since a is a file inside the folder v1.d. Splitting there points the compressed name into a different folder, and expansion later refuses the stored characters.

I'll add one more condition to the stored test. It passes the three trailing bytes to is_unsafe_extension, which probably is the same check expansion applies, so both sides refuse the same set. When that check fails, the whole name is kept as is. The header comment needs to say such triples are never stored. A test should cover "v1.d/a" and a control byte among the last three, and check that an ordinary ".txt" is still stored.